Saving the settings writes sixteen files, the two volumes, four pad buttons and ten key roles, one after another. When one of them fails part-way, the folder is left holding a mix of new and old values. The next start then finds the assignments inconsistent and puts every one back to the defaults, so a single bad write wipes the player's whole setup. A save should replace all sixteen or none. The report line should name the file that failed and say how much was kept. Any link found at a temporary file's name must never be followed.

Right now SaveSettings goes through the sixteen paths with a small write lambda. Every file is attempted, and only the first failure carries the "the settings are not saved" text, because after that the lambda sets `unsaved` to null. So if the eleventh file fails, the other fifteen already hold the new values and only the eleventh holds the old one. That line to the player is also wrong: some settings were in fact saved, just not as a usable whole. Since LoadSettings resets everything when the set does not hang together, the player actually loses more than the failed file.

The fix is to treat the sixteen as one setting. First every file's text goes to its temporary, and only when all sixteen temporaries are written and flushed are they renamed into place. The file layer therefore needs a call that replaces several files together and reports which one failed and how many were already replaced. SaveSettings builds its paths and texts up front. The number-plus-line-end formatting is pulled out of WriteOptionFile so both places produce the same bytes. I also considered keeping per-file writes and rolling back on failure. That fails because restoring the old bytes is one more write that can fail in the same way. With write-all-then-rename, nothing visible changes until every byte is on disk.

Renames can still fail after some have gone through, and those cannot be undone. The message has to say so honestly: "saved only in part", naming the file from which the old ones remain and how many keep the old values. If every rename succeeds and only the final sync fails, the settings are saved but may not outlive a power cut. The all-or-nothing case says all 16 settings files keep the old ones. Leftover temporaries must be removed in every failure path. The early return when the shot and charge buttons are the same stays as it is.

Because the save now always creates temporaries, whatever sits at a ".tmp" name matters. A symlink left there, pointing outside the folder at a file or at nothing, must not be written through. The save removes the link and creates its own regular file. This applies to the screenshot counter as well as the settings.

The tests should pin this down. Old values go into all sixteen files. The flush failure hook is set so that, probably, the first ten flushes pass and the eleventh fails, which by the file order is confKey4.dat. After the save, every file still holds its old bytes, no ".tmp" remains, and stderr carries exactly one line naming confKey4.dat with the "all 16 keep the old ones" tail. A fresh load after that should read the old assignments, not the defaults. With the hook cleared, the same save should go through in full.

Next, a directory put at confKey5.dat makes the twelfth rename fail. The expected line then says the save is partial, from Option/confKey5.dat on, with 5 files keeping the old values, and volumese.dat shows the new value. A separate test places symlinks at the temporary names and checks that the outside target is untouched, that no target is ever created, that the option file is a regular file with the new bytes, and that nothing is left at the link's name. The child test's expected line for a folder it cannot write needs the new tail as well.